On Windows the daemon's default endpoint is always the one fixed pipe path, so $ORVANE_SOCKET is ignored there. Tests that run several daemons side by side cannot give each its own pipe. Windows should honour ORVANE_SOCKET the same way other platforms do.

Right now the Windows DefaultSocketPath returns the hard-coded "\\.\pipe\ProtectedPrefix\Administrators\Orvane\orvaned" every time. The header comment describes $ORVANE_SOCKET only as a non-Windows override. That inconsistency is why parallel daemons in tests end up on the same pipe. I'll read ORVANE_SOCKET with GetEnvironmentVariableW into a 512-wchar buffer and convert the result with base::WideToUtf8. I use the wide API rather than getenv so that non-ASCII values survive. When the call returns 0 (unset or empty) or a count not below the buffer size (the value doesn't fit), I fall back to the fixed pipe. Treating an overlong value as absent is simpler than retrying with a bigger buffer, and a pipe name that long is unlikely. The header comment has to be rewritten so the env var applies on every platform.

Tests should pin down three cases: a set value is returned verbatim, an unset or empty variable yields the default pipe, and a value too long for the buffer yields the default. I still need to check whether callers or docs assume Windows ignores the variable.